quillora-setup cannot install anything. A quiet run stops with "this build carries no program files to install". The wizard's copy page has nothing to extract. A repair started from a terminal with no display fails because no window can open. The installer should install Quillora from the files it carries: the program into the chosen folder and the sample data into the user data folder. This should work both in quiet mode and from the wizard. A repair with no display should run without windows. Builds with no payload should still fail clearly, as they do now.

Today `HeadlessSteps::RunCopy` only prints the no-program-files message, sets `gInstallFailed` and sets `gExitCode` to 1. `RunWizard` claims the wizard "is not part of this build", which is no longer the real reason it can't run headless: it needs a display. `main` chooses between two paths on `gQuietMode` alone. Every non-quiet run goes through `RunInstallerGui`, which refuses with "cannot open a window" when neither DISPLAY nor WAYLAND_DISPLAY is set. That includes a repair from a terminal session.

The payload layer gives me the two embedded cabinets as copy parts. MAIN goes to `gTargetDir`, and DATA goes to the user data folder, which also sets `gAppDataDir`. The layer returns an empty list when there is no payload or no user folder. In the quiet path I build a `CopyEngine` from those parts, hook `RunPostInstallSteps` in as its post-install step, and run it. Anything other than `CopyState::Done` becomes a stderr message with the engine's error text, plus the same failure flag and exit code 1. An empty list keeps the existing message, so a payload-less build behaves as before.

For the wizard I register a copy-job factory instead of building the parts up front. The copy page probably calls it only once the user has settled the folder, so `gTargetDir` and `gAppDataDir` are read at the right moment. With no payload the factory falls back to an empty folder copy job. How that job reports "nothing to copy" on the error page still needs a look. For the repair case I pull the display check out of `RunInstallerGui` into its own function. `main` then runs a repair headless when no display is present. A non-repair, non-quiet run still goes to `RunInstallerGui`, so it keeps its existing "use -q" message. I also still need to confirm that `RunInstallation` in repair mode goes to `RunCopy` rather than `RunWizard`.

The existing cleanup of empty folders after a failed non-repair run stays as it is, and it should now also cover a copy that fails partway. Tests should cover these cases:
- A quiet install with a payload puts MAIN in the target and DATA in the user folder, and runs the post-install steps.
- A copy failure returns 1 with the engine's error text and leaves no new empty folders.
- A build without a payload keeps its old message.
- A repair with DISPLAY and WAYLAND_DISPLAY unset completes without trying to open a window.
- A non-quiet fresh install without a display still exits through the "cannot open a window" path.